Two benchmark scenes (the plan scene and the hover scene) each hand-copy the same block that puts the view into plan orientation: looking straight down, no perspective, a fixed floor-height offset. The copies can drift apart. Both should set up the plan view the same way, defined once beside the shared design generator.

Today the Scene constructor generates the design and hooks up the document view. Then it sets gXViewAngle to 90, gYViewAngle to 0 and gPerspective to 0. It zeroes gGlobalXOffset and gGlobalZOffset, sets gGlobalYOffset to -96, and calls SetUpForRotationAboutArbitraryAxis to fill in the cosine and sine globals. HoverScene does the same thing line for line, but without the comment. Neither scene owns this setup. It describes how the window looks at the plan, so it belongs in the shared bench header next to GenerateDesign.

I'll add an inline helper there that performs exactly these assignments and the rotation call. It carries the comment about looking straight down from a floor height. The header then needs model/Globals.h and model/ViewProjection.h so it compiles without depending on what each bench includes. Both scenes call the helper in the same place the block sat, so the order against the view hooks and against HoverScene's resize and zoom stays the same. Behaviour should be identical, and existing benchmark results should not shift. A check could assert the view globals after constructing either scene.